An error code can still be written as a bare string literal at the call site. The format is checked at compile time, but a misspelt name compiles as a new code without complaint. Each code should come into being only where its module declares it. A literal or an unknown name at a call site should fail to build.

Today `Code` has a consteval constructor from `const char*` that is implicit on purpose. The comment says this lets call sites keep their literals while they move to named constants. So `fail("SITE_POLICY_SCHEMA")` in the trust sources builds, because the text is a valid upper-case identifier. That is the whole check, so a typo such as a wrong suffix still passes and quietly creates a code nobody declared. The trust sources now return the named `codes::...` constants directly from `trust/codes.h`, and the local `fail` helpers go away. That means I can make the constructor explicit, drop the NOLINT, and reword the comment.

I keep the `operator==` overloads against `const char*` and `std::string_view`. Tests state expected texts, so I reword that comment to say those overloads are for tests and that product code compares codes. Making the constructor explicit probably breaks any call site still passing a literal, and those need a look across the project. Implicit conversions to `ErrorCode` or `Result` from a bare literal would also stop compiling. I'd also like a compile-fail check that a literal passed where a `Code` is expected is rejected.